Code elsewhere in the library needs to know whether the current thread is inside an input's procedure. That covers the input's own thread and also the output's render thread when it delivers to an input. Today nothing in this header answers that, so callers cannot tell. Also, a comment cites the wrong file for the exit-handling explanation.

This header declares the JACK helpers: JackServerRunning, CloseJackQueryClientAtExit, port listing, MidiInOverflows, MidiDataLength and the buffer-splitting routine. Nothing in it says whether an input's procedure is running on the calling thread. A procedure can run on the input's own thread, or on the output's render thread when it delivers to an input directly. Other code probably needs that answer to avoid blocking or re-entering from inside a callback, for example when a close runs from the procedure. So I'm declaring a query, InInputProcedure, and putting it in a detail namespace because it is internal plumbing and not user API. Its definition, presumably a thread-local flag set around each procedure call on both paths, still has to be written in the implementation, and its callers need a look.

The comment on CloseJackQueryClientAtExit should point to midisystem.cpp instead of midiin.cpp, where that reasoning now lives. A test should check that the query returns true inside a procedure on both paths and false otherwise.